A chunk's fingerprint covers bytes that have usually been read and fingerprinted already as banks and data banks. Today those bytes are read a second time, in the file or in a scratch buffer, just to feed one long fingerprint run. On large files that doubles the work. Two things are wanted. A long run's fingerprint should be built from the registers of its pieces, so no piece is read twice. The record fingerprints should also give back their register as a run of its own. The tests must show that joined pieces give exactly the same register as one run fed straight through, wherever the cuts fall.

At present Crc32OfParts and Crc32OfSplit already compute the combined register for the whole record internally. They use CombineRegisters on the head and rest registers, but they only return finished fingerprints, so the raw register is thrown away. The run interface only offers Crc32RunStart, Crc32RunFeed and Crc32RunFinish. There is no way to put together two runs that were each fed from the start value. The file model's FeedRange therefore goes back over the file's bytes. I want each record call to also hand back `run`, the whole-record register. I also want a join that takes register A, register B and B's length and gives the register of A followed by B.

The join needs one edge case handled: a zero-length B must leave A untouched. I will guard that in the join itself instead of relying on CombineRegisters. A zero-length A needs no special case, because its register is just the start value, and the combine should already treat that correctly. The register returned from the record calls must match what Crc32RunFeed gives from Crc32RunStart. Otherwise joining slot runs into a chunk run would quietly produce wrong results. On the model side, SlotOf gets an out-parameter for the slot's run, and the cached all-zero slot keeps the zero Crc32Split so its run can be reused. Banks record their held ranges so that later chunk fingerprints can join around them.

The tests should check that Crc32RunFinish on the `run` returned by both Crc32OfSplit and Crc32OfParts gives back `whole`. For the join, I will feed 200000 random bytes in one pass and compare that against two pieces joined at several cuts. The cuts are 0, 1 and the last byte or the full length, plus interior cuts at 542 and 69416, so that pieces longer than a 32768-byte block are included. I will also join pieces of 70000 bytes from left to right and check that a 32768-byte run finishes to Crc32Of.